The editor marks only clangd's errors. Some users want clangd's warnings marked too. Others do not, because clang warns about much that lcc accepts, so marking every warning would bury the real problems. I want a setting in the configuration dialog that turns the marking of clangd's warnings on or off. It should be off by default and should be remembered between sessions, like the other settings.

The settings page of ConfigurationDialog shows one checkbox, keepFileFormatCheckBox, above a form layout that holds the numeric fields such as undo levels and tab width. SetValues copies each Settings field into its widget, and accept() copies each widget back into values_ before calling QDialog::accept(). A new preference therefore has to appear in four places in this file: a checkbox created in the constructor, a spot on the page next to the existing checkbox (it is a boolean, so it does not belong in the numbers form), a line in SetValues, and a line in accept(). If any of these is missing, the option either does not show or does not stick.

Outside this file, Settings needs a ClangdWarnings bool defaulting to false. LoadSettings needs to read it as an integer that falls back to 0 when the key is absent, and SaveSettings needs to write it as 1 or 0, the same way KeepFileFormat is written. The header needs a member pointer for the checkbox. The code that filters clangd diagnostics still has to be checked so it actually reads the flag. I would word the label "Mark clangd's &warnings as well as its errors" and check that Alt+W does not clash with any other mnemonic on the page. A test should show that a fresh store loads as false, that a save followed by a load keeps the value, and that the dialog's checkbox state survives SetValues followed by accept().